When the MBR is already broken, with the extended partition overlapping a primary, recovering a lost partition that lies inside both still writes it into the extended partition. The entry should not be placed anywhere, the extended partition's table should stay untouched, and the failure should be reported once.

Today `PlaceEntry` walks the four MBR slots and checks each occupied slot that the new entry probably overlaps. A non-extended overlap fails the `RECOVER_CHECK(CheckExtended(...))` and returns false. An extended one is acted on at once: `AppendChain` or `InsertLogical` runs before the later slots are looked at. So with the extended partition in slot 0 and an overlapping primary in slot 1, the logical entry goes into slot 0's chain and its EPTB gets written before the primary conflict is ever seen. I will keep scanning every slot, record the first extended slot in `extendedSlot`, and let any non-extended overlap abort. Only after the loop do I place the entry into the extended partition.

The test builds exactly that table, with the extended partition at 10000 and a primary at 2048, and recovers a filesystem at 15000. It pins down four things: no slot gets dist 15000, slot 2 stays empty, sector 10000 is byte-identical, and there is exactly one report. Alongside this, I skip `RereadTable` in simulation mode, add a `skipFlush` option to the hooked disk, and shrink the undo test's image.